Setting a currency's conversion rate to the values it already has is silently dropped, even when the new rate is for a different day. The books stay as they were, the journal keeps no entry, and nothing is notified. A dated rate change should always be applied and recorded, even when the numbers are the same.

In `RateOperationsOfDocument::changeRateForCurrency` there is a guard that runs before the rate is applied. It casts the source item to `CCurrency` and compares only the conversion quantity and factor. If both match, it returns `CommandOutcome::unchanged(1)` without calling `changeRateToQuantity` and without posting `GXCSharePriceModifiedNotification`. Because `date` never enters that comparison, restating the same rate for another day is lost. I could add the date to the guard, but this check only sees the current quantity and factor, so I can't tell from here whether an entry for that day already exists. The cleaner fix is to drop the shortcut and always delegate to `changeRateToQuantity`, then post and return `changed(1)`. Once the guard goes, the `CCurrency` include has no remaining use in this file, so it goes as well.

One edge case needs a look: the same rate on the same date now also reports `changed` and posts a notification. I should check that `changeRateToQuantity` tolerates a repeat like this without duplicating history. A test should set a currency to its existing quantity and factor with a new date. It should then check that the outcome is changed, that the notification is posted, and that the dated rate is recorded.